The heliocentric chart window builds its own picture surface, layout, "save as JPEG" dialog and MDI or standalone frame setup by hand. The wheel charts do the same work in their own base. The copies drift apart: flags, error handling and dialog setup can differ from one chart to the next, and every fix has to be made twice. I want the heliocentric window to use the same shared picture-window scaffolding as the wheel charts. It should look and behave exactly as it does now: fixed border, close box only, fixed size, black background, and JPEG export with the same error dialog.

Today CirHelio is a plain widget. Its constructor creates a platform::PictureBox into pic_, sizes it from the client twips constants and paints it black. It then builds a QVBoxLayout with zero margins and spacing, sets the menu bar on it, and fixes the layout size. It configures dlgSaveToImg for JPEG. Finally it chooses between two paths. In the first it registers as an MDI child through Forms::AddMdiChild, attaches the child menu bar and sets fixed-border subwindow flags. In the second it makes itself a top-level window with the same border plus MSWindowsFixedSizeDialogHint and WA_DeleteOnClose. mnuSaveToImage_Click runs the dialog, encodes pic_->Image() with EncodeJpeg and shows a critical MsgBox titled with kWriteErrorTitle on failure.

Nearly all of this now lives in a shared PictureWindow base. Its constructor creates the surface and the zero-margin layout and sets up the JPEG dialog. SetUpFrame puts the menu bar on the layout and calls platform::SetUpChildWindow. SaveImage does the dialog, the encoding and the error box with the same title text. SetUpChildWindow with ChildBorder::Fixed reproduces CirHelio's two frame paths, including the frame layout's fixed size constraint in the MDI case. WheelBase is already moving onto this base. So the clean step is to make CirHelio derive from it too. It then drops pic_, its private dialog, the hand-built layout and frame code, and the local error title.

I could keep CirHelio standalone and just call SetUpChildWindow directly. But then it would still own a duplicate surface, layout and save routine, and the point is one copy. Deriving also gives it PrintPicture and SaveReportPicture for free if they are ever wanted.

Ordering needs care. The base constructor has already built the layout before CirHelio's body runs, so I can work on the Surface() reference directly. I set QLayout::SetFixedSize on layout() before SetUpFrame. The menu bar is attached to the layout before the MDI registration, the same order as before. The pixel size from TwipsToPixels, setFixedSize and the black back colour stay in CirHelio. Load switches from pic_ to Surface(). The header has to change as well: the base class, and removing pic_, dlgSaveToImg and the now-unused includes such as Bmp2Jpg, Mdi, MsgBox, QMdiSubWindow and QVBoxLayout.

There are small differences to accept or check. The surface now gets the object name "surface". Any lookup by name should still be checked. SaveImage clears the dialog's initial directory with SetInitDir(QString()) before each show. That probably changes where the dialog opens compared with CirHelio's old behaviour, and the effect should be checked. Its empty-filename check is folded into one condition but means the same thing. It returns a bool that the menu handler simply ignores.

A test should pin down the following. In standalone mode the window gets the fixed-border flags, MSWindowsFixedSizeDialogHint and WA_DeleteOnClose. In MDI mode the subwindow has fixed flags and a fixed-size layout, and the child menu bar is attached. The surface size matches TwipsToPixels of kClientWidthTwips by kClientHeightTwips, and the background is black. The default font name and size are taken from the shared surface. A failed JPEG write raises the critical box titled "Ошибка записи файла", and a cancelled dialog writes nothing.